The work outline dialog (工事概要) writes straight into the open estimate's header while it is still open. Picking a size option or a date changes HeaderRecord at once, so Cancel or the close box cannot undo those choices. The estimate also changes without the session knowing, so an outline edit cannot be recorded as a single undoable step. The dialog should work on its own copy of the header. Size and date should show in the dialog at once but reach the estimate only when OK is pressed, through the session. Cancel should leave the estimate exactly as it was.

Today frmKouji holds an AppState reference and edits it in place. fill() reads mState.HeaderRecord. sizeChosen() writes F_Size into HeaderRecord directly. pickDate() hands the state to frmDate, which writes the date into the header itself. accept() copies the five texts into the header and sets OutlineAccepted, and reject() only sets OutlineAccepted to 0. ShowWorkOutline takes the AppState and returns a bool. So a size click followed by Cancel keeps the new size, and nothing passes through EstimateSession. That matters now that the session is to keep undo steps: it can only record an edit as one step if it is the one applying it.

My plan is to give the dialog its own EstimateHeader, refilled from the session's HeaderRecord in fill(). Size and date go into that copy immediately, so the text boxes still change font size as a preview. The texts go in on OK. accept() and reject() report the outcome through the session rather than touching OutlineAccepted. ShowWorkOutline takes the session and returns an optional header: the accepted header on OK, nothing on Cancel. The caller already brackets the dialog with beginOutlineEdit and endOutlineEdit, so it can pass that optional straight to endOutlineEdit. The dialog stays ignorant of committing.

I considered the other route the code suggests: keep editing in place, have the session snapshot the header first and restore it on cancel. I rejected it because the estimate would be in a half-edited state while the dialog is open. Restoring on cancel also means the session has to guess which fields were touched. A copy handed over once is simpler and gives exactly one change. I also don't want the dialog calling the session to commit, since the 工事概要 handler owns that bracket.

Edge cases follow from this. The dialog is made once per parent and kept, so fill() must overwrite the copy on every opening, or a cancelled edit would leak into the next one. A cancelled date picker must leave the copy's date alone. That means frmDate should stop writing state and instead expose what was chosen, which needs a change in that class. Clicking the size already checked stays a no-op, compared now against the copy. The cover captions are still read from the session's state.

Other things to update: frmKouji's constructor takes the session, so every place that builds the dialog or calls ShowWorkOutline changes. That is probably the main window's 工事概要 command plus these tests. The header needs to expose the copy read-only so tests can check it.

In the tests, every construction needs a ScriptedMessenger so d.session(m) can build a session. The size test should pin that a click changes the dialog's header to 12 while HeaderRecord stays at 11, and that fonts follow. The date test should go through beginOutlineEdit and endOutlineEdit and check that the picked year, month and day land in HeaderRecord only then. The OK test checks that the returned optional is set and the sheet refreshes. The cancel and close-box test checks that nothing comes back, OutlineAccepted is 0 and the header is unchanged. The kept-dialog test still checks that the second opening is refilled from the header.